The real-time checks are meant to catch any allocation, free or lock that the loaded plugin library performs on the audio thread. When the project is built with hidden symbol visibility by default, the library's calls bypass our interception and go straight to the C library and the C++ runtime. The audio-thread tests then count nothing from the library, so they pass no matter what it does. The interception needs to take effect whatever the build's default visibility is, so that these tests reflect the library's real behaviour.

This file replaces the allocation and locking entry points for the whole process. Inside extern "C" it defines malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign, each of which notes the event and then forwards to the __libc_ functions. It also defines pthread_mutex_lock and the two rwlock lock calls, which note the lock and forward through realtime::next. After that come the full set of global operator new and operator delete overloads, which forward to malloc and free or to the helpers in the anonymous namespace. None of these definitions carries a visibility attribute, so each one takes whatever default the compiler flags set.

That default is the cause of the problem. Under -fvisibility=hidden these symbols never reach the dynamic symbol table. The shared library we dlopen then resolves malloc and pthread_mutex_lock to libc, and operator new and delete to the C++ runtime. Only the test executable's own calls pass through the hooks. A test that asks whether the library allocated or locked is effectively measuring nothing.

The fix I want is narrow: mark exactly these interposers with default visibility through a small macro, and explain in a comment that the library binds to them. Turning the visibility flag off for the whole target would also work, but it would export everything else in the project and undo a build setting someone chose deliberately. A version script would need a separate file to be kept in step with this source. Putting the attribute on each definition keeps the requirement next to the code that depends on it. The helpers in the anonymous namespace stay internal, which is right, because nothing outside should ever bind to them. I also still need to check that the executable is linked so that it exports its dynamic symbols at all (something like export-dynamic). Default visibility makes a symbol eligible for export, but on its own it may not be enough for a dlopen'd object to see it.

On edge cases: every operator new and delete overload needs the attribute, including the sized, aligned and nothrow forms. If even one is left hidden, the library's calls of that form slip past the hooks without anyone noticing. The C functions need it too, and that includes aligned_alloc and posix_memalign. The logic inside each function does not change.

With the hooks now seeing the library, the test that asserts the library's allocations and locks are counted will start counting real events. Its lock check on a program change from a non-processing thread has to switch off the host's call recording first, because that call log takes a lock of its own. Left on, it would muddy what the test is trying to attribute to the handover.

Beyond that, I want a test that isolates the rare events from the long random session. It should cover MIDI program changes, all-notes-off, and changes of play mode, oversampling and effect type, each checked with counts reset around it. That test should pin down that none of these allocate, free or lock on the audio thread. It should also check that the final program number matches the last one sent, so we know the events were actually applied and not silently dropped.